The updater accepts whatever update list the server hands it, and `publish` just prints the list for the publisher to upload. Whoever controls the server, or the path to it, controls what gets installed. Publishers should be able to sign the list with a minisign-style key (`publish --sign KEYFILE`). `update` should then require `--public-key FILE` and refuse a list that is unsigned or altered, with an error that says what to do. Entries should also carry each file's SHA-256 and size. Signatures must work with the stock `minisign` tool in both directions.

Today the CLI tests publish by running `publish --allow-missing` on the keys file and writing its stdout straight into the site as `update2.cgi`. `Update()` passes only `--base-url` and `--dir`. The `ExitCodes` test hand-writes a list of bare sections with a `Timestamp` and at most a `File`. Nothing ties the list the client reads to the publisher.

Once `update` needs a trusted public key, every test that reaches the server has to supply one. I'll have the fixture's `SetUp` write a secret key file and a public key file under `keys/`. Their text comes from `MinisignSecretKeyFileText` and `MinisignPublicKeyFileText`, built from the shared test key, so this suite signs with the same key the updater and form tests trust. `Publish` then passes `--sign`. With signing, `publish` writes `update2.cgi` and `update2.cgi.minisig` as files beside the keys file, so stdout should be empty. The fixture copies both into `www/update/`. `Update()` adds `--public-key`.

I'm making the signature a separate `.minisig` file in minisign's own format rather than embedding it in the list. That way a publisher can check or re-sign with the real `minisign` tool and needs nothing of ours. The test should pin that down: verify our signature with `minisign -V`, then re-sign with `minisign -S` using our key file and verify that signature in-process. It skips if `minisign` isn't installed. A password-protected secret key can't be used by `publish`. It should fail with exit 1 and point the user to `minisign -S`, and I can build such a key file from the test key to cover that case.

Refusals are where the user-facing wording matters, so one test should walk through them in order. With no signature on the server, `update` exits 2 and the message names the signature's URL, which tells the operator what file is missing. A signature made over slightly different text gives "changed after signing". Omitting the key gives an error naming `--public-key FILE`. Passing the secret key file as the public key gives "holds no usable key", quoted with the file name. Only the correct pairing installs `a.qdat`.

Entries also gain `Sha256` and `Size`. Per the check tests, the program build is offered only with both, and a dat without them is offered but its download is refused. So the `ExitCodes` list must describe `here.qdat` through `test::DatSection` with its real contents, and must be signed. The "gone" and "evil" entries can stay bare, since they fail for their own reasons anyway. The unreachable-server case also needs `--public-key`. Without it the run would stop on the missing key instead of reaching "cannot fetch the update list", and the test would no longer show what it claims.

`PublishWritesOneSectionPerLine` should assert the hashes `publish` records. The program entry's `Sha256` should equal `test::Sha256Hex("a build")`, and the dat entry's should match the hash of the encoded `Alpha.qdat` on disk. Elsewhere, the updater unit tests need `SetTrustedKeys` and signed lists, and the form tests need `Serve` to write a signature. Both probably already move together with this.